The submission code lives on the giant main window class. It reaches directly into that window's loose member fields: the year, the attachment limits, the receipt-mode flag and the working folder path. It also calls the printing routine as if it were one of the window's own methods. This makes the window class hard to work on and hard to test, and the submission of documents and the receipt can't be reasoned about on their own. I want the documents-and-receipt part of submission to stand as its own piece of the main form. It should depend openly on the form, the shared fields, printing and the window's life cycle, and it should behave exactly as it does today.

Today `submitDocuments`, `attachmentsOverLimits` and `submitReceipt` are members of `TTabbedForm`. They read `vAno`, `NumMaxAnexos`, `TamanhoMaxAnexosMb` and `Origem` as bare members, and they build the receipt path from `rcvpath`. They call `ImprimeClick` on `this`. The helper `filesToSend` takes a `const TTabbedForm &` and only uses it for `get<tv::ListBox>`. Nothing in the logic needs the whole window. It needs the controls, a handful of shared values, the printer and the working folder.

The sibling concerns are already moving the same way. Printing becomes `mainform::Printing` and reads `fields().vAno` and `form().components()`. The import becomes `mainform::Import`, and the life cycle becomes `mainform::Lifecycle`, with `workingFolderOfYear` in place of `PastaTrabalhoDoAno`. So I make these three functions members of `mainform::Submission`, declared in the submission header. I reach the shared state through the same accessors the other pieces use: `fields()` for the loose values, `printing()` for `ImprimeClick`, and `lifecycle().workingFolder()` in place of `rcvpath`. That accessor's name and whether it returns exactly what `rcvpath` held still need a check against the Lifecycle header. It has to keep the trailing separator, because the path is concatenated straight onto the NIF. `filesToSend` then takes a `const tv::Form &` and receives `form()` instead of `*this`. That is the only thing it used from the window anyway.

I could have passed each value as a parameter, for example the year, the limits and the folder. But `Origem` is written, not just read: the receipt mode is set to 1 around the print and reset by a guard struct holding a reference. It has to stay a reference into the shared fields so that `Printing::ImprimeClick` sees it. Binding the `ResetOrigem` reference to `fields().Origem` keeps the reset-on-throw behaviour. That matters because printing ends the command with an exception when the receipt cannot be written whole. A stale receipt must never be uploaded, and `Origem` must not stay at 1 afterwards. The explicit reset after the call stays as it is.

The edge cases carry over unchanged. The limit on other documents only applies when `NumMaxAnexos > 1` and ListBox14 holds more than that. The total-size check only runs when `TamanhoMaxAnexosMb > 0`, comparing against that many megabytes. The messages keep their wording. I have to make sure `fields()` returns the same live object that the printing and import pieces use. If it handed back a copy, the `Origem` flag would silently fail to reach the report.

The rest is includes. Printing, lifecycle and the submission header replace the window header, and every caller that invoked these as window methods has to route through the submission object instead. Those call sites probably sit in the save/submit flow and still need a look. Where the receipt name is recorded, `InserirDocumentos` gets the same folder from the lifecycle.

A test should pin down three things. First, `attachmentsOverLimits` reports both the count and the size overruns at their boundaries, and reports no count overrun when the count limit is zero or one and no total-size overrun when the size limit is zero. Second, `submitReceipt` resets `Origem` to 0 both after a successful print and when printing throws. Third, the receipt path uses the same working folder as before, followed by the NIF, the separator and the receipt name.